At start-up the widget decodes its own pictures before the first frame appears: the face, the astronaut's first frame, and the icon. It also waits for the first weather answer. The window should appear sooner. Renderings that are already drawn should go straight to the screen, with no decoding of the picture file.

Today the drawing helper only takes a ui::Frame. DrawFrame checks that the frame's size is positive and that its argb vector holds at least width × height pixels. It then wraps that vector in a cairo ARGB32 image surface and fills the rectangle at (x, y). Pictures rendered ahead at build time live in the program image as bare premultiplied rows, so the window's background painter has no way to draw them without first copying them into a Frame. I'll split the cairo part into DrawPixels, which takes a pointer, width and height, and have DrawFrame keep its size check and then call it.

Building a temporary Frame would copy about half a megabyte for the face, which defeats the purpose, so a pointer is the better fit. DrawPixels has to reject a null pointer and non-positive sizes itself, because it cannot check the buffer length. Cairo only reads the source surface, so the const_cast stays harmless. A test should pin down that both DrawFrame and DrawPixels give the same pixels at the same offset for the same rows.